Converting text between UTF-8 and UTF-16 costs more than it should on large non-ASCII inputs. UTF-16 to UTF-8 reserves three bytes per unit and UTF-8 to UTF-16 reserves one unit per byte. Both then shrink the string, so big outputs touch far more memory than they keep and pay for a reallocation. The UTF-16 to UTF-8 encoder also slows down on text in non-Latin scripts. I want both conversions to produce results of the right size directly in the common case. Results must stay the same, including replacement characters and the returned well-formedness flag for ill-formed input.

Today Utf8ToUtf16Into resizes the output to src_len before converting. All-ASCII input is widened into it in place. Anything else is decoded into it, trimmed to the units written, and shrunk. Utf16UnitsToUtf8Into narrows all-ASCII input directly. Otherwise it resizes to src_len * 3, encodes, trims and shrinks. With an allocator that hands out fresh pages for large blocks, that oversized first buffer is the expensive part. Every page it touches is paid for, and the shrink then copies everything again. Reading the input twice is cheaper than that.

My plan for large inputs is to count the exact output length first, resize once to it, and convert straight into the result. The converters become templates on a kStopAtError flag. With the flag set, they return a sentinel, kStopped, at the first ill-formed sequence or unpaired surrogate instead of writing a replacement. The counts are exact only for well-formed input. CountUtf16Units counts every non-continuation byte plus one more per byte at or above 0xF0. CountUtf8Bytes counts 3 per unit, minus one below 0x80, minus one below 0x800, and minus one per surrogate, so a pair comes to four. A well-formed prefix writes exactly what it counts. Stopping before the first bad sequence therefore never writes past the counted length. In that rare case I fall back to the old behaviour: resize to the upper bound, convert with repair, trim and shrink. I still need to check the bulk SIMD paths in the UTF-8 decoder that sit above the per-sequence loop. They must not write past what the well-formed prefix counts, or the exact sizing breaks.

Counting first is not worth it for short strings. Inputs up to kSmallText elements convert into a stack buffer, then assign once: 1024 units for UTF-8 to UTF-16, three times that in bytes the other way. The bounds hold because no UTF-8 sequence yields more units than bytes, and no unit yields more than three bytes. The ASCII UTF-8 case now simply assigns the bytes, which widens them, so WidenAscii goes away. The explicit empty-input branches go too, since the ASCII paths handle zero length. Unlike before, though, that path no longer shrinks an empty result. I also add a static_assert that the wide string's unit is two bytes, because I reinterpret the char16_t buffer as that type.

In the encoder, the eight-unit ASCII probe currently runs at the top of every iteration. Text in other scripts pays for a failed vector test on every unit. I move the probe inside the u < 0x80 branch so it runs only where ASCII starts. I also express the surrogate test as (u & 0xF800) != 0xD800, which matches the mask the counter uses.

The edge cases are these. Truncated sequences at the very end of the input can make the count differ from what repair writes, which is why the fallback re-sizes to the upper bound instead of trusting the count. A lone surrogate can appear at the end, or a high surrogate can be followed by a non-low unit. Four-byte sequences must come out as two units. Both counters have scalar tails after the vector loops, so lengths that are not multiples of 8 or 16 matter.

Tests should compare results and the ok flag against the repairing converter. Inputs should sit at kSmallText and just above it, be well-formed and ill-formed, and place the error at the start, in the middle and at the last byte. They should mix ASCII runs with CJK, emoji and surrogate pairs, and include empty input. They should also check that a large well-formed result has exactly the expected size.